An ancestor chart's drawing area can grow very large, for example by widening it many times. Copying it to the clipboard or saving it as PNG then tries to allocate one huge image, and a PDF export may try to write an enormous number of pages. Output should stay within sane bounds. Oversized pictures should be drawn smaller, and the user should be told when that happens. PDFs with far too many pages should be refused before anything is written.

Today SaveGraphicPicture and GraphicImage draw the area at scale 1.0 into a raster the full size of the area. GraphicImage only clamps each side to at least 1, so nothing keeps a huge chart from asking for a gigantic QImage or PNG. SaveGraphicPdf opens the target and starts printing pages without knowing how many there will be. I'll route both raster paths through a fit computed from the area, giving a reduced width, height and scale. DrawGraphic still gets the logical width and height, and the scale makes the drawing fit.

SVG is left at full size because it is drawn, not held. Its cost tracks the objects, not the area. SaveGraphicPicture will then return a note, empty unless the PNG was reduced, and GraphicImage gets an optional note pointer so the view can show the same text after the wait cursor is gone. Both picture saving and the PDF export should reject a non-positive area up front. For the PDF, I'll count the pages from the page plan before anything is drawn and throw EOrvelin naming the count when it exceeds the limit. The view's print/preview path needs its own count check: it refuses more than kMaxPrintPages pages and asks before printing more than kMaxPdfPages. Tests should pin down that a grown chart's clipboard image is bounded, that the note appears exactly when the picture is reduced, and that an over-limit PDF is refused with no output.